Right now the link layer only hands its reporter a finished sentence. When an open, send or reply fails, all a command-line front end gets is text, so it has to parse the wording to pick an exit status or to describe a system error code. It can't tell a refused connection from a timeout, a device error or an unsupported model. Each report should carry what kind of failure it is and its numeric code, along with the message. Separately, identifying the device is device-level logic and should not sit inside the serial link class.

Today DeviceLink calls m_reporter.Show with a plain string. OpenPort formats kOpenFailed with the error number. SendCommand shows kNotConnected when there is no connection. A private helper named Report picks between kNothingReceived (when failure.timedOut) and a formatted kExchangeFailed with failure.code. The error number and the timeout flag are known at every one of these points, but they are flattened into text before anything else sees them. Identify also lives here: it sends "GINF", runs CheckIdentification on the payload, and shows kUnsupportedDevice if the model isn't supported. That ties the link to the protocol's identification header.

I want Show to take a structured report made of a kind, a code and the message text. I'll keep the text exactly as it is now, so anything that prints it is unaffected. The kinds I need are OpenFailed, NotConnected, TimedOut, ExchangeFailed, and UnsupportedDevice for the device layer. The code is the errno from Open for OpenFailed, failure.code for both exchange paths, and 0 where no number applies. For a timeout I pass failure.code through unchanged. Since a struct is probably being introduced under the name Report, the helper can't keep that name, so I'm renaming it to Fail. Fail describes what it does anyway: it shows the report and returns kResultFail. I thought about giving Reporter one method per failure kind, but a single value is easier for a test recorder to compare and easier for a front end to switch on.

Identify leaves DeviceLink completely. An IdentifyDevice function in a device module takes over. It uses the link's public SendCommand, shows UnsupportedDevice through the reporter it is given, and can return the hardware id too, not just the firmware text. The protocol/identification include then goes away from this file. The header declaration of Identify and any callers still need checking and moving. Reporter implementations, including the test's RecordingReporter, have to accept the new report type, and Report probably needs equality so tests can compare vectors of reports. RecordingReporter should probably still expose messages, because the existing tests check them.

There are some edge cases. The command-too-long path and the DiscardInput and Write failures all go through Fail with timedOut false, so they come out as ExchangeFailed with their own code. A device error such as "12" is decoded from two digits and reported as ExchangeFailed with 12. The bytes sent and the reply handling stay as they are. The only change is what reaches the reporter.

The tests should check, in one sequence, that each path produces the right kind and code with the text unchanged. First, sending before opening gives NotConnected with 0. Opening a nonexistent port gives OpenFailed with ENOENT. Opening a pty and sending with no answer gives TimedOut with exchange_code::kTimedOut. An answer of "12\r" gives ExchangeFailed with 12. The old parameterised Identify cases move to the new device-level tests and assert whole reports rather than strings.